The retaining-wall pressure diagram in the FEM engine and the wall stem's nodes have to be built on exactly the same elevations: the sublayer points of each backfill layer, the split at the water table, and the zero-pressure point of a cohesive top layer under Coulomb's active option. Today the earth pressure coefficients, that zero point and the point elevations are worked out inside the engine, mixed in with its error reporting, so the other program cannot reuse them. They could drift apart. Both programs should use one implementation, and the engine's results and error messages must not change.

Right now this file does everything. It converts degrees to radians and computes Coulomb and Jaky/Kezdi coefficients in earth_pressure_coefficient, with Kq for a uniform surcharge. It finds the zero-pressure elevation and the dry-part pressure in wall_layer_pressure, and decides in prepare_wall_layers whether the top layer gets one more sublayer. It also lays out the stem elevations in depth_points and wall_point_elevations, writing each layer's point count into the model as it goes. Some of these steps go through the sink when coefficients are undefined, and some mutate the wall. That ties them to this engine. The stem generation needs the same numbers without a sink or a mutable model.

I am moving the pure computation into the shared generation module. There, an undefined coefficient comes back as an empty optional. The zero point comes back together with a raise_top_sublayers flag instead of bumping the sublayer count directly. The point elevations come back with a per-layer count instead of writing layer.points. This file keeps only the engine's concerns: the ERROR message for an undefined coefficient, incrementing the top layer's sublayers, and copying the per-layer counts into wall.layers before moving the elevations into the WallDiagram.

I could have kept the engine's functions and had the other program call into fem. But that drags the diagnostics and the memory check into a program that only wants points, and the header's note that both programs build on the same points argues for a neutral home. I could also duplicate the arithmetic in the other program, but that is exactly the drift I want to rule out. The local layer_coefficients stays as the one place that turns an undefined result into the Fortran-style error text. It now looks up the layer only on that path.

The error path is the delicate part. prepare_wall_layers and wall_layer_pressure call layer_coefficients with the sink, and then dereference the optional. That is only sound if the undefined-coefficient message stops the run. So I need to confirm that this message ends in a stop, the way the memory message in gwall does. If it does not, the dereference must not happen. In the shared wall_layer_pressure, dropping the explicit z0 = lower in the saturated branch is harmless, because the result starts as {lower, 0}. The zero point is still the wall top unless the top layer is cohesive under coulomb_active. Only then are coefficients requested, so an undefined coefficient elsewhere still goes unreported, as before. The tolerance in depth_points and the snap of each layer's last point to its upper elevation move over unchanged.

Other things have to change with this. The shared functions take a WallBackfill and its WallLayer, while this file passes a model::RetainingWall and uses PressureCoefficients and ZeroPressurePoint unqualified. So the model types probably need to become aliases of, or be built on, the generation types, and that needs checking along with any other callers of the removed earth_pressure_coefficient, depth_points and wall_point_elevations. The coefficient tests leave this engine's test file, so they have to live again next to the shared code.

Tests should pin down the classical coefficient values. Rankine gives 1/3 at phi 30. Jaky gives 0.5. Coulomb with delta 20 gives about 0.2973. The sloping at-rest case gives about 0.5868. Kq equals Ka for level ground, Kq is 1 at phi 0, and a line load has no Kq. Beyond those, the tests should check that a dry cohesive layer without surcharge gives the tension-crack depth, and that undefined coefficients give no value. For the points, they should show that a water table inside a layer splits it, and that a z0 on a layer boundary is not inserted twice. The per-layer counts should include both ends. The engine's diagram elevations and the sublayer raise should stay what they were before.